Finishing the service registration sometimes fails right after the service is created. On Wine, the service manager does not yet know the new service when the agent opens it, so the whole registration is undone. Registration should tolerate this short lag. The agent also has no console when it runs as a service, so registering it should also register its event source in the Application log, as the installer does, so its messages can appear there.

Right now completeServiceRegistration opens the service once with SERVICE_CHANGE_CONFIG | SERVICE_START | DELETE, right after the dependency has created it. If OpenServiceW returns null, the function gives up with "cannot open the service …". Wine's service manager lags behind its own creation and reports ERROR_SERVICE_DOES_NOT_EXIST for a moment, so the open fails even though the service is real. I will retry only on that specific error, every 100 ms for up to 20 attempts, about 2 s. Any other error, such as access denied, still breaks out at once, and the last attempt does not sleep. Retrying on every failure would only hide real problems and delay them. GetLastError has to be read before anything else can overwrite it, and lastError then reports the final attempt's error.

Once configure succeeds, I chain registerEventSource(serviceName). A failure there goes down the same path as a configure failure, which undoes the registration, so no half-registered service is left. The header comment needs to say the event source is registered, and Linux needs empty stubs. The unregister path should probably remove the source, which still needs a look. A test should check that a service that shows up late is still opened, that a non-missing error fails at once, and that an event source failure undoes the registration.